After an update, the client keeps the core and data files that an older package left in its runtime folder. Only an empty file is ever copied again, so a new release can keep running an old core with old geoip and geosite data. At the first use in each run, any copy that differs from the package's should be replaced, whatever its size. A copy that already matches should not be written again. The core must stay executable, and nothing extra may be left in the folder. Separately, a busy-port report should say whether a program holds the port or the system keeps it, and the missing-curl tests must still hold now that curl is run by its full path.

Today resolveExecutable copies the package's core, geoip.dat and geosite.dat into the runtime folder. After that it only recopies a file that is empty. The existing test says so outright: a geosite.dat holding "kept as it is" and a core holding "damaged core, kept" both survive a resolve, and only the empty geoip.dat is restored. That rule catches a truncated copy and nothing else. Once a newer package ships a different core or newer data, the folder still holds the old bytes, so the update changes nothing the user can see. An older core that does not match what the client now writes into its config is probably the worst case.

The fix is to check each file against the package once per run, at the first use, and replace it when the bytes differ. Size alone is not enough, because a newer geosite.dat can be the same length as an older one. Timestamps are not trustworthy either. So I compare contents. Hashing both sides with SHA-256 while reading the runtime file in pieces keeps memory flat for a core binary. Checking once per run rather than on every resolve keeps later starts cheap. The existing test that a second resolve writes nothing still has to pass.

A matching copy must not be rewritten. Rewriting it would touch the file on every start, and the core might be running from it. Whatever does the replacing must not leave half-written or temporary files next to the real ones. After a replace, the core needs its executable bit again.

The renamed test pins all of that down. The geosite.dat is non-empty but differs, and the core is the package's core with a suffix, so it differs only slightly. The geoip.dat is written with the package's own bytes and dated back 48 hours through dateBack. After the resolve, all three files must equal the package's and the core must be executable. The geoip.dat's modification time must be unchanged, which proves it was not written again. Listing the folder with QDir::Files | QDir::Hidden must give exactly three entries, so a leftover temporary file fails the test.

The port check needs a richer answer. takenPort gave back only the port, which cannot tell a program listening on it from a port the system keeps for itself. On Windows that is probably an excluded range, and the user needs a different message for it. I replace it with unavailablePort, which returns the port and a reserved flag. The test with a QTcpServer holding the port expects the held port with reserved false, and no answer for a free port alone. The reserved case probably needs its own test on Windows, which I still have to look at.

Last, the client now runs curl by a full path instead of looking it up on PATH. Emptying PATH in the stand therefore no longer makes curl go missing. The missing-curl tests here and in the node probe tests instead point Platform::overrideCurlProgram at a curl or curl.exe path inside an empty temporary folder. A qScopeGuard clears the override afterwards, so later tests get the real program back. verifyTunnel must still throw PlatformError, and the probe must still end with no result and no requests.